When a run deletes many files, each file's layer assessment works everything out from scratch. It reads the whole mount table, sometimes more than once per file, and probes the backing block device in sysfs and /dev again to learn whether it may keep old copies and whether it is a loop image. On large batches this repeats the same blocking work thousands of times and slows the wipe. Within one run, mounts and devices already examined should be reused, and the verdicts and caveats each file gets must not change.

Today WipeTarget::assessLayers calls fs::mountOf for the entry. For an overlay it calls it again on the upper entry, and for a loop-backed image a third time on the image file. Each call gets the mount id through statx and then reads a fresh MountTable. Inside runBlocking it then calls fs::blockDeviceOf, BlockDevices::mayKeepOldCopies and fs::loopImageOf on the device numbers. Nothing carries over between files, even though a batch almost always sits on one or a few mounts.

I plan to keep an fs::LayerCache in the deletion run and reach it through a pointer in WipeEnv. LayerCache::mountOf keeps the table and reads it again only when the mount id is missing from it, so a mount that appears mid-run is still found. deviceOf memoises the flash flag and the loop image per device pair. In assessLayers a small lambda picks the cache when m_env.layers is set and falls back to the free fs::mountOf otherwise. That keeps callers that never set layers, which is probably tests and one-off paths, behaving as before. For the device probe I use a local LayerCache when none is supplied, so there is one code path rather than two. The device lookup goes through the shared cache inside runBlocking, so the cache probably needs a look to confirm nothing touches it from two threads at once.

One edge case: a mount that goes away and whose id is later reused would be answered from the old table. I accept that because the cache lasts only one run. A test should check that the kFlash caveat and the loop image's reach come out the same with and without a cache. It should also check that a mount id not yet in the cached table triggers a fresh read.